The fiscal exchange file export writes only the first Z reduction in record 4000 when a branch has several Z reductions in the chosen period. Later reductions, with their tax situations, CFOP details and PIS/COFINS records, never appear, so the file is incomplete and the books it feeds come out wrong. Every Z reduction the query returns should be exported in order. The reduction date in record 4000 should also be written the same way the other records of the file write their dates, so all date fields agree.

Gera4000_Reducoes loads the reductions into e.RecordsetGlobal and walks them through a reference, with a comment saying nothing called inside the loop reads into that recordset. That is no longer true: the 4020 PIS/COFINS writer runs a rate loader that fills RecordsetGlobal with its own rows. Because the loop only holds a reference, the outer cursor is replaced mid-iteration. When control comes back, Eof() is true or points at rate rows, and the loop ends after the first Z reduction.

I could make the rate loader use a local recordset, but other callers may rely on it filling the global one. Auditing every helper under the loop for the same habit would be fragile. It is simpler for the loop to own its rows. I'll copy e.RecordsetGlobal into a local ado::Recordset right after SelecionaRegistros and iterate the copy. I still need to confirm that copying a Recordset gives an independent cursor over the same rows. If copy assignment shares the handle and reassigning the global rebinds it, this fix does nothing. The misleading comment gets replaced with one explaining why the copy exists.

While in this call, I'll stop formatting DT_ECF with Formata and a "dd/mm/yyyy" mask. I'll use the shared date helper from the new record-values header instead, the header the coupon writers are also starting to include. That way record 4000 writes its date through the same code as the rest of the file. A test should cover a branch with at least two Z reductions on different dates or cashiers. It should check that each produces its own 4000 line followed by its 4010, 4015 and 4020 lines, and that the 4000 date reads as day/month/year.